Moving through a large tree in the main window is slow. Pressing Down through an expanded tree of many nodes, or expanding every branch as keypad * does, takes far longer than it should. Much of the cost appears to be work that the tree repeats on every step: laying out the whole tree again each time a branch is filled in, and shaping each row's text anew whenever it is painted. The tree should stay quick to walk and expand at large sizes and still look exactly as it does now. Expand arrows must stay correct after nodes are deleted or moved.

Today buildChildren fills a branch lazily and then always sets the item's child indicator policy to DontShowIndicatorWhenChildless, whether or not children were added. Items probably start out showing an indicator so that an unbuilt branch can be opened. Changing the policy on an item makes the tree lay out all of its rows again, so every branch opened during a walk or a full expand pays for a relayout of the whole tree. For an item that now has children the call changes nothing on screen, because a branch with children shows its arrow under either policy. So I will change the policy only when the item ends up with no children, and move that check into a small helper, hideIndicatorIfChildless, that skips null items.

This means an item with children keeps its original policy. If it later loses all of its children it would still show an arrow, so every place that empties a branch has to run the same check. In mnuNodeDelete_Click I will keep the parent item pointer, delete the item, and then check the parent. That pointer comes from m_items.value, which is probably null when the parent has no item, and the helper handles that. In MoveNode I will check the old parent right after removeChild. If that is also the target, it only causes a relayout, because addChild follows. Other places that remove children still need a look.

Separately, I will give tvNodes a delegate that draws row text from text layouts it keeps, so rows are not shaped again on each paint. The risk is that rows look different. Tests should compare tree rows drawn with and without it: focused and unfocused, selected and current, coloured, bold, disabled, shaped text, names wider than the column, and child rows. They should also check that drawItemText matches the base style. The benchmark should time the Down walk and the full expand.